The main window builds the Trends window straight into the program, so the whole application depends on the charting code just to start. The Trends window should instead come from a separately loaded module. When that module cannot be loaded, the rest of the program should keep working, and asking for Trends (Ctrl+T or the menu) should show a warning that says why the window cannot be opened, instead of failing.

Today Form1 includes TrendsWindow.h, constructs a TrendsWindow itself in showTrends, and tracks it with a QPointer<TrendsWindow>. That ties Form1 to the chart widget's class. I am moving that class behind a small TrendsView interface, which TrendsWindow implements, and a loader call, openTrendsView. The loader returns the view, or null with an error string. Form1 should only know the interface. I could keep the include and cast, but that would pull the chart code back into the main program, which defeats the split.

TrendsView is not a QObject, so a QPointer cannot hold it. I am keeping the view as a raw pointer and tracking the widget from window() in a QPointer<QWidget>. Because the window is WA_DeleteOnClose, the raw trends_ dangles after the user closes it. Every liveness check must therefore test trendsWindow_: in closeEvent, in recordPoll before calling historyGrew, and in showTrends before deciding to reopen. When the loader fails, showTrends shows a warning through a new showCannotOpen message box, with the loader's error included, and returns nullptr. The header comment has to say so. Any other caller of showTrends probably needs a look so it copes with null. Tests should check that Ctrl+T opens a window named "trendsWindow" and that a second showTrends returns a view over that same window. Ideally they should also check that a load failure raises the "cannotOpenBox" warning.